Loading an indexed mesh is slower than it should be. After every chunk is read, the bounds and the mip factor are worked out in a separate pass over all the chunks' positions, texture coordinates and faces, by which time those records are out of cache. I want both worked out during the read instead, with the same results.

Today FinishLoad calls ComputeBounds and then, when mipFactor is set, ComputeMipFactor, after neighbour checks, bone building and ApplyBoneInfluences. Each call walks every chunk's records again. I plan to fold each kept chunk into a running low and high corner and a MipFactorSum inside the ReadHeadAndChunks loop, right after the drop check, so dropped chunks never count. FinishLoad then copies those values when mipFactor is set and the sum exists, and falls back to ComputeBounds otherwise. Either way it frees the sum. This relies on no later step moving a position or texture coordinate, so I still need to check ApplyBoneInfluences.

The class has to hold the sum, so MipFactorSum comes out of the anonymous namespace and gets a forward declaration. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, which I still need to check. A chunk whose geometry fails is cleared so nothing half-written is folded. Tests should compare bounds and mip factor against the two-pass result, including files with dropped chunks and loads with no chunks kept.